The splash screen tests check the route delay with the real clock. They wait about 800 ms with qWait, check the splash is still the window's root, then measure how long the move to the next screen took and accept anything between 950 ms and 3 s. On a loaded machine this is slow and flaky. It also fails to pin down the exact moment the splash hands over. The tests should run the route delay on a controllable test clock. They should check that the splash stays until just before the delay ends and that the window moves on once it has ended, with no wall-clock waiting.

Today the fixture helper `routeDelayAfterCompletion` waits until the splash reports `isRouteTimerScheduled()`. It then starts a `QElapsedTimer`, sleeps with `QTest::qWait(800)`, checks the root view controller is still the splash, and waits for the window to change. It returns the elapsed milliseconds, and the first-run test asserts that number is at least 950 and under 3000. Both bounds depend on scheduling. The test costs about a second of real time per call, and it never shows that the route fires at the delay rather than somewhere inside a wide band.

The other overlay and control tests are moving to a shared `WindowTest` base that probably supplies a `clock` the UI timers read. If so, the splash test can drive time by hand: advance to `Splash::kRouteDelay - 0.001`, process events, expect the splash is still root, then advance the last millisecond and expect the route. That checks the boundary from both sides in one step, which the elapsed-time band could not do. I keep `waitFor` for the final transition because the window swap may still go through queued events. The helper no longer returns a duration, so it becomes a void `runRouteDelay`, and the first-run test drops its GE/LT checks. I make the scheduling wait an `ASSERT_TRUE`. If the timer never gets scheduled, advancing the clock means nothing, and the helper should stop instead of reporting confusing follow-on failures. The helper returns void, so the assertion macro works there.

One edge case is the second splash in the stored-licence test. It schedules its route timer without showing the tracking card. With the real clock, the later `waitFor` simply outlasted the delay. With a controlled clock, nothing fires unless I call `clock.advance(Splash::kRouteDelay)` before waiting for the tab bar, so that advance has to be added. The `QElapsedTimer` include is then unused and goes away. It still needs a check that the splash's route timer really reads the same clock the fixture advances. Otherwise the tests would hang until the `waitFor` timeout.

The tests should pin down three things. The splash is still root one millisecond before `kRouteDelay`. The window moves on once the full delay has passed. A later splash with the answer already given routes after the same delay without asking again.